The networking sources have many lines that run well past the width the project now wants. They cover the connection operation, its header, the response serializer and the multipart form code. Long function signatures, format calls, nested completion lambdas and type aliases make the code hard to read in side-by-side review, and they produce noisy diffs whenever someone's formatter touches them. I want these files laid out within the narrower line length and wrapped the way the formatter would wrap them, so later edits stay clean. Behaviour must not change at all.

In the connection operation file, several statements run well past the width the rest of the project is moving to. These include the default branch of `stateTransitionIsValid`, the destructor's `endBackgroundTask` call and the `stringWithFormat` call in `description`. The setters `setWillSendRequestForAuthenticationChallengeBlock` and `setShouldExecuteAsBackgroundTaskWithExpirationHandler` have long signatures, and so do the delegate callbacks `connectionShouldUseCredentialStorage`, `connectionDidReceiveData` and `connectionDidFailWithError`. All of them compile and behave correctly. The only problem is layout. Probably they were written before the column limit was tightened, so each run of the formatter, or each hand edit nearby, churns them.

The aim is a whitespace-only reflow. Each overlong line gets broken where the formatter would break it. Boolean chains split after an operator and keep their order. Long parameter lists move their trailing parameters onto an aligned continuation line. Signatures that cannot fit even that way break right after the opening parenthesis and indent the parameter by four. I am not renaming anything, not reordering arguments and not pulling expressions into locals. Extracting helpers would make lines shorter too, but it would change the code's shape, and that is exactly what a formatting pass should avoid.

The trickiest spot is the completion block in `batchOfRequestOperations`. The lambda passed to `setCompletionBlock` contains a second lambda passed to `dispatch_group_async`. When the outer call breaks after its opening parenthesis, the whole body shifts right. The inner lambda then aligns under the argument list of `dispatch_group_async`, and the closing `});` for the outer call moves to match. I need to check that the braces still pair up correctly. I also need to check that the capture lists are untouched: `weakOperation`, `originalCompletionBlock`, `weakOperations`, `progressBlock` and `group` for the outer lambda, and the same minus `weakOperation` for the inner one. The order of `dispatch_group_enter` and `addDependency` after the block must stay as it is. The comment inside the inner lambda stays as one line and is not reworded. The `dispatch_async` upload-progress call in `connectionDidSendBodyData` gets the same argument-aligned treatment.

In `connectionDidReceiveData`, the stream-status check splits across two lines, and the `connectionDidFailWithError` call with its `NSError::errorWithDomain` argument breaks after the parenthesis. The early `return` and the `connection->cancel()` stay where they are. In the destructor, the single-line `if` becomes a two-line `if` without braces, which is fine because there is only one statement.

The same reflow applies to the companion files so the project is consistent. In the header, the base-class list of `HKURLConnectionOperation` goes one base per line. The progress, challenge, cache and batch block aliases get rewrapped, and the finish notification constant moves its literal onto its own line without splitting the string. In the response serializer, the `validateResponse` and `passesValidationGate` signatures are rewrapped, along with the status-code condition and the error construction. In the multipart code, the UTType lookup, the read-error fallback and an `appendPartWithFileURL` overload are rewrapped. Anything else over the limit that the formatter flags probably needs the same treatment, and that still needs a look.

No new test is needed for behaviour. The proof is that the build produces the same results and the existing suite passes untouched. What should hold is that running the formatter over these files afterwards yields no further changes. Ideally a whitespace-insensitive comparison against the current sources also shows nothing, which confirms that no token moved, especially in the nested lambdas.